In the main window the catalogue actions still do nothing: new item, edit item, choosing a category, the category tree, VAT rates, units, stores and contacts. They are listed as pending screens, so their buttons stay disabled. The new and edit item requests always fail, and the category choice never changes. The catalogue screens now exist elsewhere in the app, and the main window needs to open them. After the VAT, unit, category and contact lists close, the data should refresh. The item card should show the same glyph as the button that opened it.

Today `PendingCatalogueScreens` returns eight actions: `Action_PolozkaNova`, `Action_PolozkaEditace`, `Action_VybratKategorii`, `Action_Kategorie`, `Action_Dph`, `Action_Jednotky`, `Action_Sklady` and `Action_Kontakty`. The wiring described in actions_common.cpp probably disables whatever is on that list. `ShowNewItemDialog`, `ShowEditItemDialog` and `ShowCategoryDialog` are stubs that return false. The five `Execute` slots hold only comments. The actual screens live in the catalogue module, so the main window just has to call them and then report that nothing is pending.

For this I include the catalogue headers for the category picker, the code lists and the item card. The new and edit dialogs forward the `TDMItem` to the card's entry points and return the card's result. The edit dialog ignores its integer argument, because the card works from the item itself. `ShowCategoryDialog` hands its `int &` to the picker, which updates it only when the user confirms. The VAT, unit, category-tree and contact slots call `DM->RefreshAll()` after the screen closes, as their old comments asked. The store list gets no refresh, and its old comment did not ask for one either. `PendingCatalogueScreens` then returns an empty list.

The card should show the glyph of the button that opened it. I could store pixmaps on the card, or have the card reach back into the main window. Passing both action icons through `SetItemCardGlyphs` right before each card opens is simpler. It keeps the card unaware of `TForm_Tarmil`. It also means a changed icon is picked up the next time the card opens. A small local helper avoids repeating the 32×32 pixmap calls in both dialogs. One edge case is an action with no icon: `pixmap` then yields a null pixmap. I should check that the card handles that.

The main window frame test currently asserts that `Button_PolozkaNova` is disabled. That stops being true once no screens are pending. The test should instead check that the button's enabled state equals `Action_PolozkaNova`'s, which keeps the "buttons follow their actions" point without depending on the pending list. Other tests may assert that the pending list contains these actions, and they still need a look.